The tests for the effective-volume window still reach a recording's per-file values through the raw float array, using positional words: word 5 for the effective volume, and words 1 to 6 for interval, flow, flow temperature, pressure, effective volume and body mass. Other test files are moving to reading and writing these values by name on the recording's info record. This file should follow suit, so that each check plainly says which value it means. The fixture and expectations must stay the same: interval 1, flow 100, temperature 25, pressure 760, volume 500, mass 30.

The fixture for EffectiveVolumeWindow builds a seven-float table whose slot 0 is unused. It copies slots 1 through 6 into FileInfoFLOATS[0][w]. After that, the tests check FileInfoFLOATS[0][5] to see whether the effective volume was stored or left alone. The index 5 says nothing to a reader, and a test that looks at the wrong word would still compile and might still pass. The sibling test files (constant volume, water, rate and pressure, file data values) now go through recording(0).info with named fields: interval, flow, flowTemperature, pressure, effectiveVolume and bodyMass. This file should use the same vocabulary, so the suite reads consistently.

In SetUp I replace the loop with a single assignment of a designated initializer to recording(0).info. The values stay 1, 100, 25, 760, 500 and 30, taken from the old table. I also keep pressure at 760 here. The constant-volume fixture uses 750, and the difference matters because the computed effective volume may depend on it. I could assign each field on its own line, but the designated initializer matches the form the other fixtures use and fits in one statement. It also makes explicit that every field is set. One thing to confirm is that FileInfo holds only those six fields, or that any others default sensibly, since the aggregate assignment resets everything not named.

The expectations keep their tolerances and targets. In StoreSetsTheFilesVolumeAndItsMark, effectiveVolume should be within 2e-3 of 94.9124 and should equal meanValue as a float. The later block should come within 2.5 of 1000. The Done and refusal tests still require effectiveVolume to stay at 500 exactly. Because these are exact equality checks, the stored value has to survive the assignment unchanged, which holds for a float literal of 500.

The checks against FileSHORTS[0][kChangeMarkWord] stay as they are, because only the float info is being named here. FreeFileSlot in TearDown should still clear whatever recording(0) refers to. If info lives somewhere other than FileInfoFLOATS, that needs a look to make sure the tests don't leak state from one to the next.

Nothing new is being tested; the tests should pin down exactly what they did before. Storing writes the fitted volume and sets the change mark. Done and the close box write nothing. Refusals leave the file's volume at 500. If any of these drift after the rename, the cause is the mapping between named fields and the old words, and I should check that mapping rather than loosen the expectations.